The fuzz target that builds calendar HTML pages from random options never exercises the newer page features: solar terms, seasonal days, moon phases, era years, or shop closing days with their rules, date spans, holiday handling and label. Hostile text typed into closing rules or the closing label is therefore never checked for leaking tags or attributes into the page. The fuzzer should drive these options from fuzz input too, without letting distant-year holiday lookups slow it to a crawl.

Right now ConsumeOptions fills in the picture size, the screen's twips per pixel, a holidays flag, rokuyo, the week start and the encoding. Everything else in PageOptions keeps its default, so the closing-day code and the almanac-style annotations never run under the fuzzer. The harness compares the tags of the fuzzed page against a "plain" page built with the user text cleared. Any new free-text field that can end up in markup has to go through the same comparison, or that part of the check means nothing.

I'll toggle solarTerms, seasonalDays, moonPhases and eraYear together from one bool. That keeps the input compact, and these are all display annotations. The closing rules and closed date spans come from consumed text passed through the same parsers a user would type into. A list that doesn't parse simply adds nothing, which is probably the parsers' behaviour already, but I should confirm it. Holidays past the build-time table are solved for afresh and are slow. So I'll gate holidays, movesAfterHoliday and any closing.holidays flag set by the parsed rule text on firstMonth.year being at most 2100.

On the plain side, closingLabel can't just be cleared, because an empty label might change which elements are emitted. Setting it to a harmless "x" keeps the tag structure while removing the hostile text. I still need to check that the header include for AddClosingRuleList and AddDateSpanList is right. The property to pin down is that no closing text or label ever adds a tag or attribute.